The loader test for clips that break a limit asserts more than it needs to. Alongside the behaviour it is about, it checks extra details, so it can fail for reasons unrelated to the limit. It should pin down only what matters: which clips load, and in the right order.

For each case, the test loads a generated pack at h3. It checks that `loaded()` matches whether any frames are expected and that `hasClip("idle")` agrees. When frames exist, it checks four more things: the frame count, the size of frame 9, the frame numbers of frames 5 and 9, and the size of `firstAlpha()`. The `hasClip` line repeats what `loaded()` and the `clips().at("idle")` lookup already say about this single-clip pack. The frame 5 check adds little over frame 9. Frame 9 already proves the frame at that index keeps its place, and every case with frames must reach that index because the test indexes it.

I am dropping those two assertions and leaving the count, size, ordering and alpha checks as they are. If `hasClip` is being reduced or removed elsewhere, this test no longer depends on it, but I still need to look at other callers. The other test's `footing` helper is also being simplified to read `pixel()` without converting the format first. That probably assumes the generated frames already carry alpha in a format `qAlpha` reads correctly, and I should confirm that.